Calls to Con_DataHora, COMANDO_Executar and Est_Indice_Criar pass a run of bare positional booleans, such as `true, true, false` or `false, true, kTempoPadrao`. A reader cannot tell which option a call changes, and a call that only needs one option still has to repeat the defaults of all the ones before it. I want these three operations callable with just the options that differ from the defaults, written by name at the call site. The existing positional signatures must keep working unchanged, because many callers across the suite already use them, and behaviour must stay identical.

Today Con_DataHora takes vComHora, vComFormatacao, vComApostrofe and vSoHora positionally. The dialect layer has the same positional signature, and only vSoHora has a default. So the usual call, a date literal in apostrophes with or without the time, reads `v, hasTime, true, true, false`. COMANDO_Executar is similar, with vRotinaQueChamaTemTratamentoErro, vRodarComoAccess, vDefinirIdioma and vTimeOut. EDITAR_Executar_INSERT spells out `false, true, kTempoPadrao` after the first flag, which is the only one it sets. Est_Indice_Criar takes vUnico, vPrimario and vIgnorarErro, and fEnfileirarLinha passes them as `b[0], b[1], ig`. Nothing in these calls says which boolean is which, so swapping two of them would compile without complaint.

I plan one small aggregate per operation: OpcoesDataHora in the dialect header, and OpcoesComando and OpcoesCriacaoIndice next to the existing OpcoesDefinicao and OpcoesTratamento, which already follow this pattern. Each field keeps the parameter's default. Callers then write `{.comHora = ...}` or `{.rotinaQueChamaTemTratamentoErro = ...}` with designated initializers. I considered adding more default arguments, but that does not remove the positional ordering, and replacing the old signatures would break every existing caller. So each old signature stays and simply forwards into the struct overload, and the real body moves into the struct version. That keeps a single implementation. Inside the bodies, each parameter becomes the matching struct field, such as `vOpcoes.rodarComoAccess` and `vOpcoes.timeOut`.

There is one overload pitfall. COMANDO_Executar(vSQL) with nothing else must still resolve to exactly one overload. If the bool version kept its default for vRotinaQueChamaTemTratamentoErro, a call with only vSQL would match both overloads and be ambiguous. So that parameter loses its default and only the struct overload defaults, to `{}`. Con_DataHora and Est_Indice_Criar have no such problem, because their first option parameters already have no default. A designated-initializer list cannot initialize a bool parameter, so designated-initializer calls always pick the struct overload. The defaults also have to match exactly. comFormatacao and comApostrofe default to true, soHora to false and comHora to false. EDITAR_Executar_INSERT passed kTempoPadrao where OpcoesComando defaults timeOut to 270, so I still need to check that kTempoPadrao is 270. If it is not, that call must keep passing it explicitly. The Camada_BaseDados header needs to include the dialect header so it can name dialeto::OpcoesDataHora.

The call sites I want to convert are fLiteralCopiado and EDITAR_CampoValor, which use only comHora, EDITAR_Executar_INSERT, and the Est_Indice_Criar call in fEnfileirarLinha. The other callers can stay on the positional form for now.

Tests should check that both overloads give identical output for the same options. For Con_DataHora, that means a QDate and a QDateTime on the server, and on another engine, with and without apostrophes. For Est_Indice_Criar, the queued EstruturaIndice entry should carry the same unico, primario and ignorarErro flags either way. For COMANDO_Executar, a call with only vSQL should still compile and run pass-through with the language set. Setting rotinaQueChamaTemTratamentoErro to false should still route the failure through treatment and repetition.